Writing amount columns and checking whether two amounts differ are on the hot path of report building, and both cost more than they should. Each amount is first rounded to four decimals as a floating value, and formatting then scales that value again to get its digits. I want both operations to become cheaper in the common case while giving exactly the same results as today: the same characters in every column, for every width and number of decimals, including amounts that sit right on a rounding half, and the same answer from AmountsDiffer for every pair of amounts.

Today FormatAmount calls Round4(x), returns a blank column if that is 0, and then calls DigitsInto, which clamps the decimals, scales the rounded value again through ScaledWhole and writes the digits. Only if that fails does it fall back to FixedDigits. So every amount pays for one rounding that builds a floating value and then a second scaling. AmountsDiffer does the same first half: it builds Round4(a - b) only to compare it with 0. In both places the rounded value is only an intermediate step.

My plan is to scale x once to whole units of 10^-4 with ScaledWhole(x, 4, ...) and work in integers from there. Round4(x) is the double nearest k4 / 10^4, and its error is well under half a unit of any place I keep. So rounding it to d ≤ 4 decimals is the same as rounding k4 by 10^(4-d) with round-half-up on the remainder. The one exception is a remainder of exactly half the divisor. There the double may land just above or just below the half, and that side decides the result, so I give up and take the old route. I refuse decimals outside 0..4, and k4 at or above 2^63, which keeps the digit writer on its 64-bit division path. A k4 of 0 means Round4(x) is 0, and the caller shows a blank column. For decimals of 2, the usual column, I divide by a literal 100 so the compiler can avoid a real division. With 4 decimals the divisor is 1 and the remainder is always 0, so the half check can never hold for it.

To share the writing, I split DigitsInto. A helper takes the already scaled whole number, the decimals and a negative flag, and writes the digits, the point and the sign. DigitsInto keeps its finiteness check, clamping and scaling, then calls the helper. The sign comes from std::signbit(x), which matches Round4(x) whenever k4 is nonzero. The slow path in FormatAmount stays the old sequence, now inside the else branch: Round4, the zero blank, DigitsInto, then FixedDigits.

For AmountsDiffer I compute d = a - b. If d is not finite I return false. If ScaledWhole succeeds, I return whether the unit count is nonzero; otherwise I return true, because past that range Round4 keeps the value and it is not 0. I still need to check two things. First, that ScaledWhole fails for a finite d only when d is beyond its range, and not for small values. Second, that Round4 of an infinite difference really gives 0, so returning false for it matches the old answer. I also need to confirm that Round4DigitsInto, which has no isfinite check of its own, relies on ScaledWhole rejecting NaN and infinities.

The column layout after the digits does not change. Width clamping, the '*' fill for whole digits that do not fit, and the blanked trailing zeros all work on the same string_view as before.

The test should compare the digits of each column with std::to_chars of Round4(x) in fixed format at the column's decimals. It should use amounts at and next to the halves of every place from 0 to 4 decimals, negatives, values that round to 0, and values near 2^63 units, so a shortcut that rounds the wrong way shows up. AmountsDiffer needs the same kind of pairs around half of 10^-4, plus large, infinite and NaN differences, checked against Round4(a - b) != 0.